Tests change the process-wide file calls by assigning members of the object CurrentFileIo() returns, and each one must remember to put the real calls back. When a test forgets, or throws or fails before the reset, the swapped calls leak into later tests. Test overrides should always undo themselves at the end of their scope.

Right now CurrentFileIo() returns a mutable FileIo&. Every reader takes that reference, and tests write to it directly, for example by setting pread, read, write or access to a failing lambda. Afterwards they reset it with CurrentFileIo() = SystemFileIo() in a destructor, in TearDown, or at the end of the test body. If an assertion or exception leaves early, a reset at the end of the test body never runs. The header now declares CurrentFileIo() as returning const FileIo&, and replacement goes only through UseFileIo, which returns the previous calls so a scoped guard can restore them. SetLargestLogs likewise now returns the old limit.

The readers in this file only call through io, so I just change io to const FileIo&. Assigning to the returned reference will no longer compile, and that is the point. Every test and fuzzer that assigns a member has to switch to the scoped guard in ScopedSeams.h, and the manual resets have to go. A test should check that a failing pread or read still turns into the expected error, and that later tests see the real calls again.